Editing a material file in the live player costs a full reload of the demo content and a replay, even when only a colour or a glossiness value changed. Textures, effects and the shared GLSL already go into the loaded content in place, so material tweaking feels slow beside them. A changed material should take effect at once, in place, whenever that is sound. When it is not, for example when its name, translucency or environment map changes or a map names no loaded texture, the player should fall back to the full reload. Restoring the file must restore the picture exactly.

Today ReloadsInPlace answers yes only for effect code under effects/, for a top-level loaded effect, and, per the header comment, for textures that qualify. A path whose ContentKindOf is "material" falls through to no. So LivePlayer::ReloadContent, which takes the in-place route only when every changed path passes ReloadsInPlace, loads everything again for a material edit. ReloadInPlace has no material branch either.

A material can't simply be swapped for a freshly read object. The sub-meshes and the draw lists hold pointers to the loaded Material, so I keep its identity and copy the file's values into it: the four colour arrays, opacity, glossiness, specular level, emissive amount, reflection level, and the three 2D map names with their textures resolved again from DemoContent. Replacing the object and patching every holder would reach into the mesh and draw-list code for little gain.

Some edits can't be copied over, so the check has to reject them. The glow lists go by name, so the name read from the file must equal the loaded one. The draw passes take their lists by translucency, so IsTranslucentMaterial must agree between the file and the loaded material, or the material would sit in the wrong pass. The environment map is loaded once with the material, so its name must stay. Each diffuse, opacity and bump map name must be empty or name a loaded texture. I also require the path to be exactly "materials/<stem>.mat" and DemoContent to exist, so a loaded material of that name is found. One helper serves both entry points. ReloadsInPlace uses it as the predicate, and ReloadInPlace uses it again and then copies. The file is read twice, and if it changes between the two calls, the second check still guards the copy and returns an error saying it couldn't reload in place. A small map-lookup helper treats an empty name as fine with a null texture. TakeMaterialValues can reuse it to set the pointers, since the check has already passed.

These helpers belong in the anonymous namespace. I'll move its closing brace below them, which also takes LoadedEffectFiles inside. That is probably only used in this file, but I need to confirm nothing else declares or calls it before it loses external linkage. The file needs the material and draw-list headers.

Elsewhere, the ReloadsInPlace comment in the header should list a loaded material whose name, side of translucent and environment map stay and whose maps are loaded. The comment in LivePlayer::ReloadContent should name materials beside textures and effects. The test data set has no materials, so the test plays a copy of the generated data set and skips when that is absent. Seek to a fixed time and take a shot. Darken ambient, diffuse and emissive in every material with ReadMaterialFile and WriteMaterialFile, then reload. The picture must differ, and the log must mention "in place", which shows the in-place route ran and not a replay. Then write the original bytes back and reload again. The shot must match the first pixel for pixel, so nothing stale is left behind.

Still to think about: specular isn't darkened by that test, though it is copied. A material file outside materials/ or under a nested folder correctly goes the full-reload way.